Two of the file-system capability checks, countsSubFoldersInLinks and listingIdentifiesFiles, each carry their own copy of the code that opens the folder's path, asks statfs for the file system's type and switches on the magic numbers. The two copies already differ only in whether btrfs is listed, and keeping them in step by hand invites mistakes. I want the duplication gone, so that each check reads as a plain statement of which file systems it trusts. The answers each check gives on every platform must stay exactly as they are.

Right now each check resolves the native path through folderPath and calls ::statfs. It returns false if either step fails, then switches on f_type. countsSubFoldersInLinks accepts ext (0xEF53), xfs and tmpfs. listingIdentifiesFiles also accepts btrfs. Off Linux, both simply return false. The error handling, the cast and the #ifdef are all copied verbatim between the two.

I'll move the statfs query into a file-local helper in an anonymous namespace. It returns the type as an unsigned long, or 0 when the path can't be resolved, statfs fails, or the platform isn't Linux. I'll put the magic numbers next to it as named constants: Ext, Xfs, Btrfs and Tmpfs. Each public check then becomes a one-line comparison against the types it accepts.

Using 0 as "unknown" is sound because none of the accepted constants is 0, so a failure still yields false, just as it does today. I prefer this to a shared predicate that takes a list of types. The plain comparisons keep each check's membership readable, and the asymmetry around btrfs shows clearly in the code rather than hiding inside a table.

Nothing outside this file should need changing. The public signatures stay the same, and the helper and constants are internal. Existing tests of these checks should keep passing unchanged. What matters to pin down is that btrfs counts for listingIdentifiesFiles but not for countsSubFoldersInLinks, and that a path which can't be statted gives false for both. The btrfs case can probably only be exercised where such a mount exists, so it may need a skip elsewhere.